The test for the port-list diff source, which checks that a vanished terminal is reported as removed, can fail by chance. After the test closes one pseudo-terminal, another process may open a new one and get the same /dev/pts number. The test's enumerator checks whether that path exists, so it still sees the number as present and never reports the removal. A terminal the test has removed should stay absent from what the enumerator reports, whatever else happens on the machine, so the test gives the same result every run.

Today PtySet::Present walks every ProbedPty it holds and lists a path whenever QFileInfo::exists says the path is there. The test removes a terminal through At(1).Remove(), asserts that the path no longer exists, then waits for the source to report Removed. The /dev/pts numbers are shared by the whole system. Once a terminal is closed, its number is free for any other process, so the path can exist again, either before the assertion or during the 200 ms wait. When that happens the enumerator lists the removed terminal again, and the diff sees no change.

I don't want to rely on the filesystem for terminals the test itself closed. The set should keep its own record of which ones are gone. I'll replace At with Remove(i), which removes the pty and records the index in a removed_ list under the same mutex. Present then skips any index in that list and still uses the existence check for the rest. The mutex matters because Present runs on the source's reading thread while Remove runs on the test thread. Scanning removed_ with std::find is fine at this size and needs the algorithm header. Taking away At also stops callers from reaching into a pty and bypassing the bookkeeping.

The existence assertion after removal has to go, because it is the same race in another form. It is also the only other use of At in this test, and other tests may call it, which I still need to check. What the test should pin down is that after ptys.Remove(1), exactly one DeviceChange::Removed is recorded, even if a path with that number comes back. Added terminals should still be picked up by Present as before.